A failed data-file write during install goes unnoticed. When the configuration file or gid.dat cannot be written, the finish page still shows and the launcher starts with incomplete data. Such a failure should count as a failed install: the user gets the usual install-failed box with its retry, and the finish page never appears.

The download page has two smaller faults. A retry resumes the download but the bar jumps back to 0%, and the bar should never move backwards. A notice that the download cannot begin (its package path is taken) leaves the user on a page where nothing happens, with no way to pick another folder.

Right now notifyInstallFinish asks the service only whether the launcher exists (confirmInstalled) and then shows the finish page. The finish task in finishInstall then calls createGidFile and createGameConfigFile on a worker before startLauncher. Both return nothing, so a write failure is invisible. By the time they run, the finish page is already up and no failure box can be offered. That ordering is the cause. The check for a good install happens before the data files exist.

I want the service to do all of it in one step on the GUI thread before the finish page: check for the launcher, then write the configuration file and gid.dat, then the gid registry value. The window calls that step as completeInstall and shows the finish page only when it returns true. On false the service stops the timer and posts the install-failed box, the same path a missing launcher takes now. finishInstall then keeps only setAutoRun and startLauncher. I could instead make the worker's writes return a result and post the failure from there, but then the finish page would already be visible and the user would have pressed finish. Moving the writes earlier keeps the one existing failure path.

On the download side, showDownloadPage sets the bar to 0 and writes "0%" into the label, even though the service resumes from its index on a retry. I'll keep the highest percent shown in a member and route both the page setup and the progress event through one helper. That helper takes the maximum, so a late or lower progress event never pulls the bar back. I still need to check whether anything should clear that member, for example when the user goes back to the main page and picks a different folder. That would be a fresh download rather than a resume.

For notices, the customEvent handler currently just returns when the box has only one button. On the download page the only such notice explains why the download cannot start, so I'll send the user to the main page in that case to choose another folder. In the two-button branch, the silent-update check that closes the hidden window becomes a broader unattended check. I'll confirm it covers exactly the runs that have no visible main page.

Tests should establish that createGidFile and createGameConfigFile now report success. A game id of 0 writes no file but is not a failure. A folder standing at gid.dat, at the config file's path, or at the ".tmp" path fails the step, and the log entry names which of those is in the way. It should also be checked whether the gid registry value is still written when gid.dat fails. A window-level check would confirm that a retry starts the bar at the last percent shown, and that a lower progress value does not lower it.